Raster images decoded from PCL inside an HP-GL/2 drawing are capped only per image. A short input can still open many wide images, because rows of no data repeat the seed row. Their total pixel count then grows without bound. The pixels of all images in one drawing should share a single 2^26 limit, with further rows dropped and reported.

Today `RasterSession::finishRow` checks `(rows + 1) * columns` against a file-local `kMaxImagePixels` of 2^26. That limits one image only. Since a `\e*b0W` row repeats its seed, a few bytes ask for a full 65535-column row, so the input's size bounds nothing. Each new image starts fresh, and a drawing could hold many images at the cap. I'll turn the limit into a budget owned by the drawing. `Hpgl2Machine` holds `pixelsLeft_`, starting at a shared `kMaxDrawingPixels`. `PclContext` carries it by reference, so every PCL excursion draws from the same count. `finishRow` drops the row when `columns` exceeds what is left and subtracts otherwise. Because it compares against the remaining count, there is no multiplication to overflow. The problem text changes to say "the images hold more than 2^26 pixels". `pclContext()` must pass the new member.

The test should use a 65535-wide source and about 1100 empty rows. It checks that the image keeps exactly `kMaxDrawingPixels / 65535` rows and that the problem is logged once.